The statements "vaut", "ajoute" and "soustrait" always go through the general evaluator, even when both the variable and the expression are plain numbers. This makes the commonest loops slow. These statements should update a number variable directly whenever possible. The values and error messages must stay exactly as they are, including for constants, booleans, text, missing variables and numbers past 2^53.

Today ExecuteAssignment, ExecuteAdd and ExecuteSubtract each call Evaluate to build a full value, then look the variable up again and check its kind. A number-only shortcut already exists for expressions (QuickRead and the Quick* helpers), but these statements do not use it. I plan to check the name before evaluating. Its last binding must hold a number and must not be a constant. If the shortcut then reads the expression as a number, I write the result straight into the slot. A constant, an empty binding, a text target or a boolean result must all fall back to the general path with FPos at the start, so that one path still produces the same errors and the same definition of a new local. A boolean result needs an explicit rewind.

QuickRead currently saves FPos at the start and restores it when it gives up. I will have the helpers carry a token cursor instead and advance FPos only on success, which also makes giving up cheaper. The test should probably compare shortcut and general runs over many random expressions. It should cycle through the three statements and through targets that are numbers, a constant, a boolean, a text, a missing name and a large number, then print the target.